Clients that speak the OpenAI API get our generic error bodies when a request to an OpenAI-compatible endpoint fails, for example a 404, a CORS rejection or an early refusal. Their SDKs expect OpenAI's error JSON shape and fail to parse ours. Errors on those paths should come back in the OpenAI format, whether the response is produced directly, early or later.

There are three places in App where a response leaves the server. In handle the response is built synchronously, CORS is granted, and it gets logged. In respond_later an early response can be sent straight to the sink before any handler runs. In hooks_for the decorate hook adjusts deferred responses: it sets Content-Length for HEAD and grants CORS. None of these reshapes error bodies, so OpenAI-path failures carry whatever generic body the router or refusal code produced. I'll add a path check, is_openai_path, and a converter, to_openai_error, in a new openai_errors header. Then I'll call them at all three exits, because patching individual handlers would still miss router-level 404s and early refusals.

In hooks_for the conversion has to run before the HEAD Content-Length is computed from the body, or the length would be stale. It uses meta->path, so meta needs to carry the path, which is worth checking. In respond_later the logging happens before conversion, but it only records the status, and the converter probably keeps the status, which still needs a look. Tests should cover an unknown route under an OpenAI path, an early refusal, a deferred error, and a HEAD request's Content-Length. They should also confirm that successful responses and non-OpenAI paths pass through unchanged.